The main window class exposes almost everything publicly: its settings loading and saving, every event handler, the worker thread pointer, the busy/idle switch and all the menu actions. Any module can reach into the window, and it is no longer clear what the rest of the program actually depends on. The public surface should shrink to what outside code needs: constructing the window, bringing it to the front when a second start asks, and the shared help-context and screen-placement rules. Tests must still be able to drive and inspect the window. The shared run state should also live in a lower-level shared place rather than under the copy code.

Today `TForm1` declares its constructor and destructor and then leaves almost everything public until near the end of the class. That public stretch covers `DisableUI`, `AutoSizeGrid`, the four settings and geometry loaders and savers, the settings control handlers, `ExitProg`, `ViewLogsClick`, `CopyThread`, and every control and action pointer down to `Copy1` and `Delete1`. Only the control-building helpers and the overridden Qt event handlers are protected or private. So the header itself never says what other code is allowed to use.

What truly belongs outside is small. `BringToFront` is the entry point when a second start hands over to the running instance. `HelpContextOf` and `PlaceOnScreen` are static rules that other windows probably want too. I will group these three under `public` beside the constructor. The overrides (`closeEvent`, `eventFilter`, `showEvent`, `paintEvent`, `resizeEvent`, `focusNextPrevChild`) move up into a `protected` block. Everything else goes into one `private` section that starts right after it, which also clears away the stray empty `protected`/`private` scaffolding near the old end.

The obstacle is the tests. They click the window's own controls, call its handlers and read its state, for example `CopyBitBtn`, `WorkerActive()` and `Log` in the wait helpers. I could add public getters just for them, but that would widen the interface again under another name. Instead I will make the test classes friends: the catalogue view, content walk, copy window, help/about, main window, program life, settings dialogs and virtual camera tests. I will also add a single probe struct that gives the shared test helpers what they need, such as whether the window is idle and its log. A comment will say that only tests reach in.

Other callers need a look. Anything outside the tests that calls `DisableUI`, reads a control, or touches `CopyThread` will stop compiling. The about dialog and the style selector are the likely cases. They should be passed what they need, meaning the version text and the settings file path, rather than reaching into the window or the program's globals. Separately, `RunState` is used by the catalogue walk, the commands and the copy code alike, so it should not sit under copy. I am moving it to a shared base location along with the date and number formatting. Every include of it needs updating, and the main window's includes get re-sorted, which moves `settings/Controls.h` to its alphabetical place.

Nothing here should change behaviour. The evidence should be that the whole test suite still builds and passes through the friend declarations and the probe. In particular, the wait-until-idle helper must still wait for the worker to finish and the copy button to become enabled again, and start-up must still wait for the first log line. A second start must still raise the window through `BringToFront`. The placement and help-context tests must still reach the static functions publicly.